The MetaTrader 5 bridge sources have drifted from a single layout. Many lines run far past the width the rest of the project keeps to. Some `if`/`else` pairs are squeezed onto one line each, and `case` labels sit on the same line as their `return`. `public:`/`private:` labels are flush left, and one include is out of alphabetical order. Diffs are harder to read, and every later edit risks reformatting noise. I want the bridge code, its header and the simulator/latency code laid out consistently in the project's formatter style, with no change in behaviour.

Today the worker bridge code compiles and behaves correctly, but its layout is inconsistent. Signatures such as `WorkerTerminal::call`, `order_calc_profit`, `history_deals_get` and the `decode` template sit on over-long lines. So do log calls with Italian messages and the `backoff_` recomputation in both `start_locked` and `retire_locked`. Several `if (...) x; else y;` pairs are written as two one-liners: `note_problem_locked`, the restart branch at the top of `start_locked`, and the crash handling in `read_loop`. In the related files, the latency sampler's `switch` keeps most `case` labels and their `return` on one line, access labels are unindented, and `<functional>` is listed before `<filesystem>`.

The cause is simply that this code does not match the output of the formatter the project expects. The target style, as far as I can infer it, wraps at roughly 100 columns. It puts the bodies of `if`/`else` on their own lines when an `else` is present, and it never keeps a short `case` on one line. It indents `public:`/`private:` two spaces inside the class and sorts includes. I will run the formatter over these files rather than hand-edit. Hand-wrapping would drift again on the next change. A tool-produced layout is reproducible, and reviewers can trust it to be whitespace only.

I do not want to restructure anything while I am here. There are small temptations. The identical backoff expression in `start_locked`'s `schedule_retry` and in `retire_locked` could become one helper. The `decode` calls that pass `path_`, `last_error_` and `m_` every time could be wrapped. The repeated check that `worker_script` is a regular file in `start_locked` and `probe_worker` could be shared. Each of those is a behavioural edit that deserves its own review. Mixing it into a reflow would hide it among hundreds of whitespace lines, so this pass touches layout only.

The places to watch are where wrapping meets string concatenation and comments. Messages like "l'interprete Python (" + options_.python + ") si è chiuso prima di avviare il programma di collegamento" are split across lines. The pieces must still concatenate to exactly the same text, because the problem strings are compared for dedup in `note_problem_locked` and `report_problem`. The `read_loop` chain of `if`/`else if`/`else` must keep the same branch pairing once each body moves to its own line. In the header, the trailing comment on `BRIDGE_E_WORKER` stays attached to its value after wrapping. The `BridgeOptions` comments are realigned, not reworded.

Beyond this file, the header, the simulator `Session` and the latency model files get the same treatment so that the whole module is consistent in one step. Other files in the project may need the same pass. I will probably run the formatter over everything the bridge touches rather than leave a half-formatted module.

For verification, the build must be unchanged and the existing bridge and simulator tests must pass as before, since no logic moves. The most useful guard would be a formatter check: running the formatter in dry-run mode on these files should report nothing to change. Once the project enforces that, drift like this cannot reappear. A quick check is also worth doing that the log and problem strings still read identically, for example through any test that asserts on the "programma di collegamento mancante" problem text.